Writing a PNG always uses one fixed compression level. A user who writes many pictures, or a long animation, can't ask for a quicker encode. A user who wants the smallest possible file can't ask the encoder to work harder. The pixels would be the same either way; only the file size and the time to write it differ. Also, drawing each frame of an animated PNG seems to repeat work that doesn't change between frames, such as building the character table and the canvas, so long animations are slow to render.

Today writePicture and encodePicture take only the picture, the path or sink, and the format, so the PNG encoder always compresses the same way. I want the effort to be part of the design's picture options, next to format, transparency and scale. It needs an enum with three levels: fast, normal and smallest. The option is exposed as a "png-effort" choice, and previewsAlike must copy it across, because it doesn't change what is drawn. I'm adding the effort as a trailing parameter with a Normal default. That keeps every existing caller compiling and keeps today's output when nothing is asked. The picture writers then pass design.picture.pngEffort through. BMP ignores the effort, and a test should check that the decoded pixels match at every effort level.

The animation is the second part. renderFramePicture probably rebuilds the CharTable, measures the width and creates a fresh QtCanvas for every frame. Only the colours actually move along the text between frames. I plan a small class, AnimationPictures, that builds the still table, the width and the canvas once. Each frame then recolours a copy of the table with the new frameCharTableOf overload, which takes the still table, and redraws onto the same canvas. The class returns a pointer to a Picture whose bitmaps are reused from frame to frame. That is why the pointer is only valid until the next call, and why copying the class is deleted. An empty text gives nullptr, matching the nullopt renderFramePicture returns.

For reuse to work, drawing has to split away from building the canvas. drawPicture then draws on an existing canvas, new or cleared, and reshapes the bitmaps only when their size changes. For a transparent canvas, only the picture's box is converted, which avoids converting the whole image each frame. Tests should check that every frame from AnimationPictures matches renderFramePicture pixel for pixel, including transparent and scaled designs. The composed frames of the animated PNG should also match.